Loading a device definition file with `-D LIST -l` is only exercised with well-formed files. A file that is truncated partway, has a few corrupted bytes, contains a very long line, or names a device with an extremely long name may crash the reader or trigger undefined behaviour. Such damaged input should never crash or abort the load. The reader should apply what it can parse, fail with an ordinary error code otherwise, and leave the catalog usable, so that reloading a good file afterwards restores the devices correctly. This behaviour needs to be covered by a test.

The existing device-file tests cover faulty blocks and missing or unwritable files. None of them feed the loader input that ends mid-record or carries garbage bytes. The line reader and the field parsing probably make assumptions about line length and field contents, so an overlong line or name could overrun a buffer or reach undefined behaviour. If the loader needs hardening, that work belongs in the reader itself. Here I want a test that states the contract: whatever the bytes, the process exits normally. Only 0, 255 or 3 count as acceptable exit codes, no signal is allowed, and stderr must show no sanitizer or "runtime error" output.

I build the input from a real file instead of writing one by hand. I delete the backups device, add a single FILE device "A" in DBSPOOL at 5G, and unload it with `-u` to get `good.txt`. Then I derive the variants. Six are truncations at random lengths. Six more have four random bytes overwritten. One puts a 3000-character line in front of the good content. One is a `DEVICE=` line with a 600-character name followed by `POOL=DBSPOOL`. I seed `std::mt19937` with a fixed value so a failure is reproducible, which means including `<random>`. The device name is relative ("A"), so even a corrupted name stays inside the test tree instead of pointing at some arbitrary path.

The loader is allowed to partially apply a damaged file. Because of that, the test does not check the intermediate state. It checks recovery instead: after all the damaged loads, loading `good.txt` must succeed and device A's media size must read back as 5368709120. That shows the catalog is still consistent and writable. Each variant's contents go into the signal and exit-code assertion messages so a crash can be traced back to its input.